When a geost rule lists the objects it depends on, posting currently accepts any small integer there, even one that names no object in the posted problem. Such a rule should be rejected like other malformed rules, because a dependency on a nonexistent object is meaningless and probably unsafe to process later.

In make_proc, after checking that f[0] is below nobjects, the code validates both list arguments of the rule term, StrArg(t, 7) and StrArg(t, 8), with the same predicate, smalls, which only asks IsSmall. The dependency list in argument 8 is later copied into the int32_t tail of geost_proc next to the other list. Nothing ties those entries to the object range, so a rule can refer to an object index that does not exist. I will keep smalls for argument 7 and give argument 8 its own predicate, built on fd_small_in(x, 0, nobjects - 1). That accepts only small integers that are valid object indices, and returning nullptr reuses the existing rejection path.

On the test side, the mutation table of bad postings gets a case called "rule depending on no object". It sets GEOST_RULES in argument 11 and gives a single rule with an empty first list and a dependency list of [7]. The test should check that this posting is rejected. Index 7 is probably out of range for the test's object count, which I still need to confirm. The case keeps the rest of the rule plausible so that the dependency is the only fault.